When the update site publishes no version for the launcher, the check falls back to the launcher's own version. The log line then reports that version as the remote one, as if the site had published it. The log should say the site named none, so it does not mislead anyone diagnosing updates.

Right now check_launcher_updates takes the trimmed platform version, then the chosen entry's version. If both are empty it sets latest to kVersion. That fallback is fine for the answer the page gets: with latest equal to the local version, the comparison probably reports nothing newer. But the "Launcher update check" log line prints remote=latest. So a site that published nothing reads as a site that published exactly our version. That misleads anyone reading the log.

I will keep the fallback for everything that decides the answer: newer, already_applied and update_available keep using latest. I will record whether the site named nothing in a bool, site_named_none, before the fallback overwrites latest. Apart from the fallback itself, only the log line uses it, printing "none" when it is true. I can't check emptiness later, because by then latest is never empty. A test should check two things. With both versions empty, the log says remote=none and update_available stays as before. With a real version, the log still shows it.